WAV parsing is spread across the project. The SDL music loop, the audio check tool and the soundtrack tests each read RIFF chunks in their own way, and they borrow the writer from the soundtrack tool. The goal is one shared WAV reader and writer that all of them use, so that chunk handling behaves the same everywhere and can be fuzzed in one place.

This music-loop test builds its WAV fixtures with `wav_file_bytes`, and today it pulls that in from the soundtrack tool's header. The writer is moving into the shared WAV library, so the test should include that header instead. The comment that calls it "the soundtrack's own writer" would then be wrong, and it should say it is the project's own writer. Nothing else in this file needs to change: `pcm_wav` still starts from an empty-sample 44.1 kHz stereo file and patches the data chunk's claimed length itself.

These tests matter more now because `fit_chunks_to_file` in the music loop is being rewritten on top of `wav_chunk_at` and `wav_next_chunk`. The cases where a claimed length runs past the end of the file, and where a file starts at "WAVE" with no RIFF header, should still pass unchanged. That shows the shared reader cuts chunks the same way the old hand-written loop did.